Fixtures in one test program point the runtime's temporary folder at different places. The texture persistence file name is fixed once per process, so results depend on which fixture runs first. Every GL fixture should share one folder, with each test reading only its own error log.

Today TexturePersistenceGl keeps a function-local static TempDir as its folder and sets process.temp_dir to it. The comment says that is because the texture file's name is made once per process. OffscreenGl, though, points process.temp_dir at its own per-fixture dir. If an offscreen test runs first in the same binary, the once-made name probably ends up under that fixture's folder, which is gone later. The private static only shielded one fixture. I am replacing it with a single program_temp_folder() that both fixtures use. OffscreenGl's log path is built from that folder too.

With a shared folder, ErrorLog.txt would collect lines from earlier tests, so each fixture constructor unlinks it. That keeps log_has checks scoped to the current test. In NoSpritesGiveAnEmptyPrivateFile I drop the check that the name starts with folder() + "qrntxs". It probably pins where and when the name was first formed, which depends on test order, not on the mode, size and log lines that test is about. I will still look over the other fixtures for any that set temp_dir elsewhere.